Completion of typed text from a list lives inside the multi-column drop-down's change handler, and the detail drop-down keeps its own private copy of the character-counting helper. The completion rules belong with the other typed-input rules. There they can be shared by both drop-downs and tested on their own, without building a control.

Today TVexMultiColumnDropDown::DoChange does the whole job itself. It takes the characters of Text() before SelStart() and case-folds them unless MatchCase is set. It then scans FLookupItems for the first entry starting with that key and builds the completed text: the typed characters as typed, plus the rest of the entry, cut at 255 characters. If no entry matches, it cuts the text back to what was typed. An empty prefix does nothing. The HeadChars helper it relies on is duplicated in an anonymous namespace in both drop-down sources. I am moving HeadChars into the typed-input unit next to CaseFoldText and adding CompleteTyped there. It returns nullopt when nothing was typed, and otherwise the text, the matched index (or -1) and the typed character count. DoChange then only applies the result: it sets FItemIndex, FItemIdx, FItemSel and FItemChange only on a match, and selects from TypedChars to the end in both cases.

Counting must be in code points, not bytes, so that a non-ASCII first letter works. The header needs to include vector. A table test should cover these cases: nothing typed gives nullopt; with case folding the first match in list order wins; typed letters keep their case; matchCase skips entries that differ in case; no match cuts the text to the caret; and a multibyte letter counts as one character.